The download command only ever speaks in raw recorder readings. Its line per flight gives the largest gain as a bare number, and the HTML page's barograms have no heights on them. Pilots who have a calibration chart for their recorder, mapping readings to altitudes, have to convert everything by hand. The download command should take such a chart with --calibration CHART. It should then show the largest gain in metres in the per-flight lines and put metres on the HTML page, as the report tool does. A chart that cannot be read should stop the run before any download, as a usage error.

Today `Run` parses its options, lists devices if asked, reads the recorder, and then calls `SayFlights` and `WriteOutput` for each output. `SayFlights` walks the flights. It prints either "no samples" or the largest gain in raw units, with its start and end times taken from sample indices times the record interval. `WriteOutput` calls `FlightLog::WriteFlightHtml` with only the image, the dump's base name and the sink. So nothing in this path knows about altitudes. The report tool and the flight log code are gaining chart support now, with `WriteFlightHtml` taking a chart pointer and a date. The download command needs to pass the same information through.

I'll parse `--calibration` only when a value follows it. If it is the last argument it falls through to the unknown-option path, which already exits with usage status 2. I keep just the path in an optional during parsing and load it after `--list` is handled. Loading comes before the recorder is touched, so a bad chart costs no download. `MainUnit::LoadCalibration` probably throws on a malformed file or one it cannot open. I catch `std::exception`, print "climbotrix-download: PATH: reason" and return 2. The help text then has to say that exit status 2 also covers a chart that cannot be read. I also considered loading the chart lazily inside the HTML branch. I rejected that because the per-flight lines need it too, and a failure after a long download would waste the read and land awkwardly among the outputs.

Rather than threading a `std::optional` everywhere, I form one `const FlightLog::Calibration*` that is null when no chart is given. I pass it to `SayFlights` and `WriteOutput`, in the same way the report tool's `ChartGiven` does. The null pointer keeps the no-chart output exactly as it is now. The metres suffix is an empty string then, so the format string just gains a trailing `%s`.

With a chart, `SayFlights` asks `FlightLog::CalibratedFiguresOf(flight, f, *chart)` for the calibrated gain. The calibrated gain's endpoints may differ from the raw ones when the chart is not linear, so its times come from its own `from`/`to`. A flight whose samples leave the chart's range has no meaningful metre figure. Then `inside` is false and I print a dash with "samples outside the calibration" instead of extrapolating. Flights with no samples return early, before any chart work, as now.

The HTML writer also wants the current date, presumably so the page can say how old the chart is relative to its optional date row. I pass `Platform::LocalDate(env.now)` so it follows the environment's clock rather than the wall clock, which keeps tests deterministic. Usage and help text grow to describe the chart's CSV shape. That shape is an optional leading date row, then reading and altitude rows, with semicolons and decimal commas also accepted and readings increasing. The wording matches the report tool's help.

Tests should pin down several things. Without `--calibration` the per-flight lines and the page must be unchanged. A missing or malformed chart must return 2 with the path in the message, and the fake recorder must never be opened. A trailing `--calibration` with no value must be a usage error. A flight within the chart must print the metre gain and times. A flight partly outside it must print the dash message. `--quiet` must still suppress the lines while the page still gets the chart.